When the publisher writes a release, it produces only the plain manifest, `lista.txt`. Whole game clients make that manifest large, and servers cannot hand launchers that accept gzip a ready compressed copy, such as nginx's gzip_static serving `lista.txt.gz`.

The publisher should write the compressed copy next to the plain manifest. The copy must always hold the same release as the plain manifest and its signature. A site published before this support should get the copy on its next run, even if nothing else changed.

The usage text and the too-many-files refusal still tell people to trim the client down to the files releases change. They should say instead that a whole client can be published, with only player-owned files such as options and logs left out using `-x`.

Today `Publish` checks the file count against `MaxEntries`, builds the manifest text, checks it against `MaxManifest`, and stages `update/lista.txt` with `OrderManifest`. It does that only when a file was copied, when the manifest differs from `served.text`, or when nothing was served yet. It then stages the signature if there is one. The usage text and the `MaxEntries` refusal still push people to list only main.exe, the launcher and the changed files. They should now describe publishing a whole client and leave `-x` for player-owned files. The manifest limit wording changes from "launchers read only" to "launchers take at most", and the usage states the manifest limit as 16 MiB. I need to check that the value in limits.h matches that before I write it.

The compressed manifest has to follow the same release as the plain one. If a server sent an older `.gz` to gzip-capable launchers, those launchers would get a different release from the one the signature covers. So I compute one freshness flag, the same condition that gates `lista.txt` now. I also regenerate the `.gz` whenever it is missing on disk. That covers sites published before this support: the plain manifest is unchanged there, so the freshness flag alone would never produce the `.gz`. The `fs::exists` call takes an `error_code`, so an unreadable path counts as missing rather than throwing.

Compression goes through a small `Gzip` helper in its own header, returning a string. Gzip output always carries a header and trailer, even for empty input. So an empty result can only mean failure, and it must not be treated as a valid empty manifest. On failure I report an I/O error naming the `.gz` path and refuse, the same way a `StageText` failure is handled.

The `.gz` needs its own slot in the staging order, `OrderManifestAlt`, defined next to `OrderManifest`. I need to check where that ordering falls relative to the plain manifest and the signature when staged files land. I stage the `.gz` before the plain manifest in code, but the order constant, not call order, probably decides what lands first.

Tests should cover four cases:
- A first publish writes both `lista.txt` and `lista.txt.gz`, and the `.gz` decompresses byte for byte to `lista.txt`.
- A second run with no changes stages nothing and still reports no change.
- Deleting only the `.gz` and rerunning restores it without rewriting `lista.txt` or the signature.
- Changing a client file rewrites both manifests together.

I would also pin the new wording of the too-many-files and manifest-size refusals.